Two GUI tests each install their own fake of the desktop's file opener, so a finished download is recorded instead of actually launched. One of them has a private package-opener helper that keeps its own count, last path and timestamp. The other uses a separate opened-files helper. The two copies do the same job and can drift apart. I want a single shared test-support replacement for the opener that both tests use. The download-speed test must keep everything it measures today: how many files were opened, which path, and exactly when.

Today the download-speed test pulls in "package_opener.h" and reads three plain fields from its opener: `opened` as a count, `lastPath`, and `lastOpenedAt`. In `downloadAtFullSpeed` it compares the count before and after pressing start. It computes `openedAtMs` from `lastOpenedAt` minus the press time, and it treats the run as complete only if exactly one file was opened, at `packagePath()`, and the server confirms the package. `measureCappedEntry` uses the count only to reject a run where anything got opened during the capped window.

The need comes from duplication. The other GUI test already records opened files through its own `opened_files.h`, and it now moves to `support/opened_files.h`. That shared `OpenedFiles` keeps the opened paths and offers an `observe` callback that returns a QString. I read that as probably a result the fake hands back to the caller, with an empty string meaning the open succeeded. That is worth confirming in the helper. Once this helper lives in support, keeping a second fake just for this test makes no sense.

The shared helper has no timestamp, and the timing measurement depends on one. Rather than add a timing field to everyone's helper, I keep a small local `PackageOpener` that owns an `OpenedFiles` and sets `observe` to stamp `Clock::now()` into `lastOpenedAt`. The count and last path then come from `files.paths` through `opened()` and `lastPath()`, so there is one source of truth instead of a parallel counter. Because the callback captures `this`, a copied or moved opener would stamp the wrong object. I therefore delete the copy operations. Call sites change from field reads to calls, and their logic stays identical.

There is one edge case. `lastPath()` calls `last()` on the path list, which must not be empty. In `downloadAtFullSpeed` the function returns early when the count did not change, and the completeness check evaluates `opened() == openedBefore + 1` before `lastPath()`. The list is therefore non-empty whenever `lastPath()` runs. The stamp also lands at the moment the opener is invoked, which matches what `lastOpenedAt` meant before, as far as I can tell. I should check that the old header stamped at the same point.

Beyond this file, the old `package_opener.h` probably needs deleting and dropping from the test build. The build may also need to compile the support helper into this test target. I should check that whatever installs the fake in place of the real desktop opener is still wired up through `OpenedFiles`. The tests themselves pin the behaviour down. A full-speed run must report exactly one open of the package path with a sensible `openedAtMs`. A capped run must open nothing, or it yields no result.